The network-configuration action in the main window is still an empty stub: clicking it does nothing, and its timeout handler is empty too. Before it can be implemented and trusted, the fake-network helper used by the tests has to play a device that talks back over unicast. Today it can only answer multicast discovery probes and fire datagrams on command. Tests need to script a device on a given port that answers each incoming request with a chosen reply, or stays silent. They also need to see exactly what the application sent to that device, so the configuration exchange can be checked end to end.

The helper reads commands from stdin. Today it knows three. "answer" sets replies to multicast probes, "send" fires a single datagram, and "burst" fires a counted run of them. Every datagram reaching the discovery port or port 65535 is printed as a "probe" line. Nothing listens on an arbitrary unicast port, so a test can't check the request/reply exchange that the net-config feature will run. That exchange is what the new sendTrade on MainWindow is for. The stubs on_netCfg_clicked and onTimeOutNetcfg go away, probably to be replaced by a real implementation elsewhere.

I'm adding a "listen PORT HEX..." command. It binds a second QUdpSocket, device, on AnyIPv4 at PORT. Each datagram that arrives is printed as "trade PORT HEX", and the harness gets a matching trades() filter next to probes(). A reply script, scripted per exchange rather than fixed, matters because a configuration sequence usually expects different answers at each step. The n-th datagram gets the n-th reply and the last reply repeats. I do this by indexing tradeAnswers with std::min of tradesSeen and size minus one. The command needs at least three words, so the list is never empty. "-" becomes an empty QByteArray through fromHexArgument, and an empty reply means nothing is sent. That is how a test simulates a device that stops answering, which exercises the timeout path.

Replies go out through the existing sender socket to the peer's address at discoveryPort, not back to its source port. I reuse the helper's own convention for where the application expects answers instead of replying from the device socket. Whether the application really listens there for trade replies still needs a look once sendTrade exists.

Re-issuing "listen" has to start fresh. So it clears the script, resets tradesSeen, and closes the socket before binding again. If the bind fails, it prints "cannot listen PORT" so a test fails clearly instead of hanging. Tests should pin down the ordering of replies and the repeat of the last reply. They should check that "-" produces silence, that every request shows up as a trade line with the right hex, and that a second listen resets the counter.